The benchmark functions follow no single naming style. Most carry a "BM_" prefix, while the factory-content ones are PascalCase with no prefix. These names are what show up in the benchmark output and what people type into filters. They should all follow one convention, plain lower camelCase with no prefix, so the output reads consistently and filters are predictable.

In this editor benchmark file, the two thin wrappers around tickAndPaint and the open-to-first-paint benchmark are named BM_EditorTickAndPaintFullView, BM_EditorTickAndPaintTenThousandFrames and BM_EditorOpen. Each is registered through BENCHMARK with millisecond units. Google Benchmark uses the function name as the reported benchmark name, so the prefix and the casing leak straight into results. The helper tickAndPaint is already lower camelCase, so renaming the registered functions to editorTickAndPaintFullView, editorTickAndPaintTenThousandFrames and editorOpen brings them in line with it. Renaming is simpler than passing explicit display names to the registration, which would leave the symbols themselves inconsistent.

Only the names change. The bodies, the zoom arguments 0.0 and 10000.0, and the millisecond units all stay as they are. Each BENCHMARK call has to be updated in step with its function, or the build breaks. The same rename applies across the other benchmark files, including the BENCHMARK_CAPTURE waveform ones, where the capture suffixes are kept. Any scripts, CI filters or stored baselines that match the old BM_ names probably need a look, since result names change. No new test is needed. Building and listing the benchmarks is enough to confirm that the new names register.